Installing an icon into the user's icon theme should work even when the theme folder or its size and apps subfolders do not exist yet. Today nothing here creates a missing folder and reports why it could not. The fitting and scaling helpers still live under the thumbnailer even though the theme, export and cursor code depend on them. Theme images should also come out of the shared, sharper scaler.

This theme code already builds paths like THEME/hicolor/SxS/apps/NAME.png and renders each size in ThemeImagePng. It fits the source with FittedSize and scales it with AreaAveragingScaler from thumbnailer/Thumbnail.h. That header is moving to icons/Thumbnail.h, and area averaging is giving way to a shared ImageScaler, probably the windowed-sinc one that the cursor theme test now tolerates a little ringing from. So here I switch the include and construct ImageScaler with the same source, width and height. The centring with left and top stays as it is.

For the folders I am adding a public MakeFolders, declared in the header so other callers can use it. It walks the path and calls mkdir with 0755 on each prefix ending just before a '/' and on the whole path. Starting at index 1 skips the empty prefix of an absolute path. EEXIST is ignored, so existing parents are fine. Any other errno raises EFCreateError with strerror. Because EEXIST also hides a plain file of the same name, I stat the full path at the end and raise if it is not a folder. A file in a middle component makes the next mkdir fail anyway. A trailing slash only repeats the last mkdir. I need to check that sys/stat.h, cerrno and cstring are already included. Tests should cover a deep missing path, an existing one, and a file in the final spot.